A picture wider or taller than the JPEG frame header can hold is still fully sampled by SampleHDC. The overflow error only comes later, from SaveFile. A very tall bitmap can waste a lot of time and memory before it fails. Oversized sizes should be refused up front with the same overflow error.

Right now SampleHDC accepts any positive width and height whose whole 24-bit raster stays under 2 GiB. It rounds the width up, builds the raster band by band and fills the component data. A size over 65535 only fails at SaveFile, with error 6, because the frame header stores 16-bit sizes. So a 13 by 65536 or taller bitmap pays the whole sampling cost just to be rejected. I want SampleHDC to throw platform::NumberedError::overflow() right after the existing null and non-positive checks when either side is over 65535. That way the error number matches what writing would report. I'd rather fail here than cap the size silently, because capping would change the output. While I'm at it, I'm making areaTaps and nearestTaps weigh only the targets from..to that are drawn, so band-by-band stretching of tall pictures stays linear in height.

The test should pin down several things. Sampling a 65536 by 1 picture raises 6. The first component's Data stays empty. A following SaveFile then reports 9, because nothing was sampled. A 13 by 65536 picture also raises 6 during sampling.